While the dialog is loading files, clicking a column header in the list still sorts it, even though the loader is still appending rows to that list. Sorting mid-load can reorder or scramble rows while they are being added. Header clicks should do nothing during a load, the same way closing the window is refused. Once loading ends, sorting should work as usual.

Today the dialog guards some actions while a load is in progress. The long-load test checks that CloseMainWindow is refused and the busy caption is shown. Nothing stops the user from clicking a header of m_pList, though. The header's viewport gets the mouse press, the report control changes its sort keys, and it re-sorts rows while the loader is still appending to them. The cleanest place to intervene is the header viewport itself. I'll install the dialog as an event filter on m_pList->header()->viewport() in OnInitDialog. In an eventFilter override I'll swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick while m_bLoading is set, and pass everything else on to CResizeDlg::eventFilter. This leaves hover and resize cursors working and needs no change in the report control. Turning sorting off and back on around the load would also work, but it is easy to miss restoring it on every exit path, including Cancel. The declaration goes in the header with the other overrides.

The test belongs inside the existing Cancel scenario, at the point where the message box interrupts loading and the caption is already checked. There I'll simulate a left click on the ColSize section of the header viewport on the UI thread. Then I'll assert that the first sort key's nColumn is still 0, which shows the click did not re-sort.